Readers that hold many rows of a 32-bit float raster, such as rasterwarp's position templates, can only get them back as doubles. That doubles the memory they keep, and every read of a float variable makes the library allocate a band-sized conversion buffer of its own. Reading rows into a caller's list also throws away the row storage the caller already had. I want float variables read without that per-read buffer, rows read in place into existing storage, and a way to keep unpacked float rows as floats. Writing float rows should likewise take a single pass.

Today read_rows for doubles asks nc_get_vara_double to fill read_band whatever the variable's type, unpacks the band, then clears the caller's rows and builds each row anew with emplace_back. For an NC_FLOAT variable the library converts through a buffer of its own, allocated each call, and clearing the rows discards vectors that a cache or a caller meant to reuse. The only float path, read_float_rows, hands back one flat band, which suits a reader that keeps a few rows but not one that keeps many rows apart.

On the read side I check the variable's type with nc_inq_vartype. For NC_FLOAT I read the band as stored into a kept float_band through a small read_float_band helper, which takes the data mutex the way the double read does, and widen each row as I copy it. Widening a float to a double is exact, so the values and the no-data comparison in unpack_data come out as the library would give them. Since the band is widened row by row, unpack_data then runs on each row, not on the band. Other types keep the old read into read_band. In both cases I switch from clear and emplace_back to resize and assign, so existing row vectors keep their storage. The rows are still replaced only after a successful read, because anything that throws does so before the rows are touched.

For the new float overload of read_rows I require unpacked 32-bit floats. I move the check out of read_float_rows into require_unpacked_floats, built on a public holds_unpacked_floats, so both paths throw the same message and callers like rasterwarp can ask first. Then check_stored_type(NC_FLOAT) guards the header against the variable itself. The overload checks the row range first, as the double one does. Whether that also covers the open check that read_float_rows does explicitly still needs a look. The rows are assigned straight from float_band with no conversion.

On the write side, write_band now computes the stored doubles and tracks the extremes. For a float variable it then scans them again for range and converts them into write_floats, so there are three passes over every row. Instead I do one pass in stored_as_floats. It packs each value unless it is no data, stops at the first stored value beyond the float maximum, and writes the float while tracking the extremes in locals. Those extremes are committed only when the whole row fits. When it returns false nothing has been tracked, and the row falls through to the double path. That path tracks the extremes itself and calls nc_put_vara_double, whose range check then refuses the row as before. The old as_floats branch therefore leaves the double path, which now always puts doubles.

I considered pointing read_float_rows at the new overload, or returning flat bands everywhere. But read_float_rows deliberately bypasses the row cache and reads as stored, and the caller that wants many rows needs separate lists. So the two stay side by side on a shared helper. The header comments need updating for the second kept band.

The tests should pin down a few things. The float read_rows returns the same values as read_float_rows, row by row, even when handed a list longer than the band, which must shrink to the rows read. A variable that is not unpacked float has holds_unpacked_floats false. The float read_rows refuses it with the same message as read_float_rows, under the trace "Netcdf_raster_file::read_rows", and leaves the caller's rows untouched.